The request transport carries its own code for downloading an address into a file and for dropping an address from the shared cache. Other users of the component's network access need the same behaviour: one idle time-out, a whole-or-nothing file write and correct handling of shutdown. That logic should live in one place that all of them reuse.

Today RequestTransport::download builds a request with the configured idle timeout as its transfer timeout and gets it through d.network(). It then spins processEvents, excluding user input, until the reply finishes. It gives up if the Kiv or the reply disappears or the reply reports an error, and otherwise writes the body through QSaveFile, so the file ends up complete or absent. forgetCachedAnswer removes the URL from the manager's cache. None of this depends on the transport, so I'm moving it into the network-access namespace as downloadToFile and forgetCachedAddress, each taking a manager, next to createManager. The private class gets thin wrappers that pass network() and the configured idle time-out, and the transport calls those.

The helper only knows the manager, so it can't watch the Kiv. It has to guard the manager with a QPointer instead and treat the manager's destruction as failure. A null manager or a missing cache has to be handled. The wrapper still needs to cover the case where the component itself goes away while waiting; I need to check how it does that. Tests should pin down three things. A failed or error reply leaves no file. An idle stall fails the download. Destroying the manager during the wait returns false without a crash.